When the publishing tool refuses a served repository, it only reports that the repository is not properly signed. The operator cannot tell which key signed it, which keys players trust, or whether the signature simply no longer matches the contents. The tool also never checks that the gzip copy beside each repository still decodes to the same bytes. A stale copy could reach players unnoticed. Both checks should give precise reasons that name the file.

The header lets a served tree be checked through CheckServedTree. That function requires each repository to be signed by one of `keys` under its own name, and it fails through PublishError with one message. CheckRepositoryText already sorts a text into signed, legacy and refused. The tool never explains a refusal, though. I want a helper that turns the result into a reason. It should report a name mismatch, or a legacy text when legacy is not allowed. For a refused text it should look at the signature block. If there are no entries, the SIGN line does not match. If a trusted key id appears, the text was tampered with or its NAME or SERIAL is malformed. Otherwise it should list the signers beside the trusted key ids. It returns an empty string when all is well, so callers can collect several problems rather than stop at the first.

The gzip copy is the second gap. I'll add RepositoryCopyPathOf for "repos/NAME.repo.gz" and a problem function that opens it as a regular file and decodes it with DecodeGzipStream. It compares size and SHA-256 against the repository text. CheckRepositoryCopies walks the map and fails on the first mismatch, with the path prefixed. ReadBaseUrlRecord reads the recorded base URL and takes the last line that is not empty and not a comment. Callers in the tool, which now collect every complaint, still need to use these.

Tests should pin down each message branch: wrong NAME, legacy allowed and refused, a broken SIGN line, a trusted key with changed contents, and untrusted signers. For copies, they should cover a missing .gz, a truncated gzip, and a copy that decodes to other bytes.